The catalogue gives a consumer no way to walk every disc record, deleted ones included, with its title and location. It also does not say when record numbers change or when a disc has just been saved. A feature that keeps its own per-record data, such as an index or a cache keyed by record number, cannot stay correct today. It cannot build itself without moving the table cursor, and it cannot learn that a reload or pack has renumbered records. The catalogue should offer such a walk and these notifications.

Today Catalogue::Load rebuilds the genre list and returns to the top of reelbook_. Packing goes straight through reelbook_.Pack. AfterPost only updates genres and fires OnGenresChanged. Nothing outside learns that record numbers may now mean different discs, or which record was just posted. A consumer keyed by record number has no invalidation signal. The only way it could gather titles and locations is to move the shared cursor through the table, which disturbs the browse position and skips deleted rows.

I plan two optional callbacks, each fired only when set. One goes off after Load and after a new EraseDeletes wrapper around Pack. It fires whether or not the pack succeeded, since a partial pack may still have renumbered records. A second goes off at the end of AfterPost with reelbook_.RecNo(). For the walk, I read the raw records of the open work area through xb::ScanDbfRecords rather than with GoTop/Skip, so the cursor stays put and deleted rows are seen. Each record's first byte being '*' marks it deleted.

The scan must be defensive. It returns false when the table is not active or the area number is out of range. It also returns false when the area slot is empty, or when there is no character TITLE or LOCATION field whose offset lies past the delete byte and whose end fits within recordLength. Field text is trimmed of trailing spaces and cut at any NUL. Tests should cover several things: the scan reports deleted records with the flag set, and leaves the current record unchanged; the callbacks fire after Load, after EraseDeletes (even on failure), and after a post with the right record number; and a table missing LOCATION makes the scan return false.